Importing a KVTML word file that has no English column fails or guesses the languages, because the learner cannot say which language holds the words and which the meanings. A long import also gives no progress and cannot be stopped. The learner should be able to pick the languages and follow or cancel the import.

Today the exchange header declares ImportWordFile with only a path and an entries output. Nothing in that call can carry a choice of columns for a KVTML file, or a callback for progress. The implementation hands the bytes straight to ReadKvtml, ReadCsv or ReadAnkiText and gets no hint back. So a KDE-style file with, say, German and French has no way to be read as the learner means it.

I'll put these extras in one options struct and default it to empty, so existing callers keep compiling. I prefer that over two more loose parameters. It holds an optional KvtmlColumns and a core::ImportProgress. The header then needs exchange/kvtml.h for those types. I also need a way to ask a file which languages it declares before importing, so the UI can offer word/meaning pairs. That is a second function returning an empty list for non-KVTML files.

In the implementation, progress is mapped onto stages. It must be checked at 0, before the read, so a cancel returns ImportCancelled with the file named. Tests should pin down three things: the chosen columns select the right texts, a false progress return cancels, and WordFileLanguages is empty for CSV.